The barracks props test for taking the flask and leaving into level three replays the whole run again for every screenshot it checks. It runs the game once for frame hashes, once more for the repeat-hash check, and then once for each of the three presentation frames: the flask held up, the flash and the closing rings. That makes the test slow for no good reason. The screens should come from a run the test already does, so the presentation is still checked at the same frames with the same colour counts, but with fewer runs of the game.

In this test the class BarracksProps has a shotAt(frame) helper that calls BarracksRun::shotAt with kScript. Each call starts a fresh run from the save, plays up to the frame and writes one screenshot. The test already makes a second run, fromTheSave with the same --frames kEnd and --frame-hashes into `again`, to confirm the hashes repeat. That run goes past taken + kHeldUp, taken + kFlash and taken + kClosing, because `taken` comes from the first run's output. So that run can write the three screens as well. The base class is gaining a FrameShots type that is built from the temp directory and a list of frames. Its options(...) adds the screenshot options for those frames to a given argument list, and at(frame) hands back the Screenshot for a frame. I build a FrameShots with the three frames, wrap the second run's arguments with shots.options, and read held, flash and closing through shots.at. I then drop the local shotAt wrapper.

I do not use the base shotsAt(script, frames) helper. It would start a separate run that ends at the last frame, and a run is the cost I want to cut. Adding the shots to the first run cannot work, because `taken` is only known once that run has finished. The second run is the right place, since the hash comparison already shows it plays the same frames as the first.

I need to check that writing screenshots in the middle of a run does not change the frame hashes. If it did, the first-versus-repeated comparison would break. Changing the other test files in the same way relies on this too, so it probably holds, but the hash equality check here will catch it if not. All three frames must be no later than kEnd for the second run to take them. The existing assertions, the width of 800 and the pixel counts, stay the same and still pin down the presentation. I update the comment to say the second run also takes the presentation's screens at frames the first run found.